A station scan waits for each silent station as long as both frames' line time plus a fixed allowance, which is slow. Behind a USB adapter with a latency timer, that wait can also be wrong for the adapter's delay. The scan should wait only until a reply's first byte could arrive, counting the adapter's latency, so callers need a way to pass that latency in.

Today ScanStations builds StationScanOptions and leaves the timeout unset. The scan then falls back to ScanTimeoutMs, which allows both frames' time plus kScanAllowanceMs. An absent station is the common case, and each one costs that whole wait. The wait also ignores the adapter's latency timer, so a module behind a buffering adapter could look silent. The scan is moving to FirstByteWaitMs: the request's time, the turnaround, one character, and the latency. It needs the latency from somewhere, and StationScanOptions now carries latency_ms. So this function takes an int latency_ms, where 0 means none, and passes it into options.latency_ms. Turnaround stays at the option's default, kScanTurnaroundMs.

I put the new parameter before `cancelled` rather than defaulting it at the end. That way every caller has to choose a value, and the compiler points out each call site that still needs updating. A negative latency is clamped to zero by FirstByteWaitMs. The comment should say what 0 means and that the wait is the scan's own. Tests should check that a latency given here reaches the probe's timeout.